Every sample, the room reverb works out the integer and fractional parts of each comb and line delay again. It does this even though those lengths only change when the room is tuned or reshaped, which happens once per block at most. On targets with no rounding instruction, the ceiling in that split is expensive and runs several times per sample. The per-sample read should do no more than index and interpolate, and the sound must stay exactly the same.

At present `Room::step` calls `readFractional` with a float length for each of the comb lines and each of the `numLines` delay lines. Each call runs `std::ceil`, subtracts to get the weight `t`, and converts to an integer index. `combLength` and `lineLength` are only written in `tune` and `shape`, so that work gives the same answer on every sample of a block. I want the delay line to accept a delay that is already split, with the whole-sample ceiling and the weight kept apart. The float overload stays as a thin wrapper, so other callers keep working. I add `combRead` and `lineRead` arrays next to the lengths and fill them wherever a length is assigned. That keeps them from going out of sync. I keep the float lengths because other code may still read them, which I need to check.

For the ceiling I truncate, then add one if the truncated value is below the delay. Lengths are non-negative and clamped below buffer size minus five, so truncating toward zero is the floor, and the comparison makes it exact. That includes whole-number delays, where `t` comes out as zero. A test should pin down that `split` matches `std::ceil` for integers, for values just above an integer, and for zero. It should also check that reading through the split form gives bit-identical output to the old float path across a sweep of delays.